The editor window keeps pattern values in two places: the on-screen numbers, check texts and tool buttons, and the pattern behind them. Edits reach the change handlers through per-widget slots on the form, and the loop state is read off the button itself. The two can drift apart, and undo, code-driven changes and edits can each see a different value. I want the pattern to be the single source of truth, with every control only showing it. An edit should land in the pattern, clamped, and run its handler. Undo should show the old value again. A toggle set from code should show on its button.

Today the form binds its pattern straight to widgets through a component lookup. Number and check edits arrive through the ValueChanged and CheckChanged slots, which look up the control and run runChangeHandler inside runCommand. CuttingAngleNumberChanged and SwingNumberChanged are separate slots, and the swing one does nothing. Play, loop and the space key ask toolDown("LoopButton"), which reads the widget. So the button is the state, and the value store is only a mirror. That is why the layout test checks that each number's layout entry carries a handler exactly when its ControlInfo does: the slot wiring was the only path to the handler.

I'll make the form own a PatternModel and let a separate views object bind widgets to it. The model's store clamps the value and pushes it to the view. setValue then runs the control's handler, but never for toggles. restoreValue only stores and notifies the view, so undo repaints without running handlers again. One setHandlers call routes every control that has a handler into patternChanged, wrapped in a history step. The cutting-angle case only updates the status bar, and everything else goes through runChangeHandler. The loop reads move to pattern_.toggleDown(kLoopButton). A bare window sets its four toggles to up until the settings are read.

The per-control slots go away, so the layout test's check that the entry's handler matches the table no longer describes how numbers are wired. It shrinks to asserting that findControl knows the name. I still need to check that the form's history copes with the handler opening a step inside one the caller already opened. The swing control now reaches runChangeHandler too, which needs a look.

The new test should pin down the whole loop. Setting Volume3Number in the model updates the text. With SmartFadesButton checked, setting -99 on the widget clamps to Min in both model and text and turns on FadeIn3CheckText. Undo brings back "4" and turns the fade off. A check text edit reaches the model. Clicking LoopButton sets the toggle, and clearing it in the model unchecks the button.